The new whole-volume cluster accounting, with its balance sheet of free, lost, bad and claimed clusters, needs a proportional bar split into an arbitrary number of parts. Today only the fixed layout bar can be cut into pixel widths. The wanted behaviour: the balance sheet's bar uses the same rounding guarantees. Its parts add up to exactly the given width, or are all zero when there are no bytes.

Today barWidths takes a LayoutBar and walks its fixed array of kBarParts byte counts. It sums them and returns early with zeros when the total is zero or the width is not positive. It shifts the total down so that bytes times pixels stays within 64 bits. Each part's edge is the rounded running total, and the last part is forced to scaledTotal, so the widths add up to exactly `width`. None of that is tied to the layout bar except the array type. The balance sheet will need the same cut for a different number of parts.

I'll lift the body into proportionalWidths, which takes a span of uint64 bytes and returns a vector<int> sized to the span. I'll keep the shift, the rounding and the last-part-takes-the-total rule unchanged. The loop bound and the last-index test then use bytes.size() instead of kBarParts. barWidths becomes a thin wrapper: it passes bar.bytes, which converts to the span, and copies the result into its array. That keeps existing callers and their output identical, which is better than duplicating the arithmetic or templating on the array size. The header needs <span>, and both functions need their comments. For an empty span the sum is zero, so the all-zero path returns an empty vector without indexing. Tests should pin three things: the sum equals width for several part counts, including one part and huge byte values near the 64-bit range; the result is all zeros for zero bytes or a non-positive width; and barWidths is unchanged.